Reading game files can be led outside the game folder. A link inside it, to a file or a folder, gets followed, and File_exists skips even the name check. Every reader should report such names as missing or outside, while links that stay inside keep working.

Right now File_read_all and File_read_bytes reject a name only when Path_stays_inside judges its text to climb out. They then hand Path_resolve's result to the host readers, which follow any link along the way. File_exists does not check the name at all. So a link such as gdat/out.bmp pointing at an outside file, or a wav folder linked outside, is read as if it were game data. A text-only check cannot catch this. The resolved host path has to be judged with links followed, which Host_inside_current_folder does.

I'll put the text check, the resolution and the folder check into one helper, Game_path, and have all three readers go through it, so none can skip a step. For File_read_bytes a refusal still maps to FileRead::Outside. A name that does not exist yet, like a save file, is judged by the nearest folder above it that exists, so saving keeps working. The test should pin down several cases:
- A link that stays inside reads normally.
- A file link, a folder link or a dangling link leading out reads as Outside, or as false from File_read_all and File_exists.
- A name with "..\" that climbs out and comes back in is still refused.
- A new save name resolves to "./SAVE/data00.svd".

The writers, such as Host_write_file and the screenshot, need the same look.